The settings file reader assumes plain Windows-874 text with LF or CR LF line ends, and many sites' files are not like that. A file saved by Notepad as "Unicode" or as UTF-8 with a byte-order mark reads as if it had no keys, and writing to it corrupts it. Bare-CR line ends merge the whole file into one line. A DOS ^Z end-of-file mark stays in values and ends up in the middle of the file when a section is added. The file should read correctly in each of these forms and be written back in the same form.

Today `splitLines` cuts the file only at '\n' and drops one trailing '\r', so a file whose lines end in a bare CR becomes a single line, and no section is ever found. `trimmed` removes only spaces and tabs. `Read` returns the value's bytes as they are. `Set` builds the entry from the raw key and value, appends a new section at the very end, and joins the lines with CR LF. This is right for a Windows-874 file, and for nothing else. With UTF-8 and a byte-order mark, the mark sticks to the first line, so the first section header does not match. With UTF-16, every other byte is zero and nothing matches at all. A rewrite then produces a file in mixed bytes.

My plan is to record how the file is stored when I read it: ANSI, UTF-8 with BOM, or UTF-16 in either byte order, based on the leading mark. I keep the lines in a form the existing section and key search can work on. An ANSI file keeps its bytes untouched, so nothing changes for the common case. For the other forms the lines hold UTF-8. I could convert everything to Windows-874 at parse time instead, but that would lose any text the code page cannot hold, and a later `Set` would silently destroy it. Keeping UTF-8 lines means only the key, section and value being written, or the value being read, is converted, through `xb::toUtf8` and `xb::fromUtf8`, at the boundary with the program. I still need to check how `xb::fromUtf8` treats characters Windows-874 lacks.

UTF-16 decoding has to cope with broken input. A surrogate pair becomes one code point. A lone surrogate, or an odd final byte, becomes U+FFFD, as does a malformed UTF-8 byte when encoding back. Such a file will not round-trip byte for byte, and that is acceptable. Line splitting will accept CR LF, LF or a bare CR. Writing always uses CR LF, so a bare-CR file is rewritten on its first `Set` even if no value changed. The `data == before` shortcut still holds for a clean CR LF file in any encoding, because encoding is the exact inverse of parsing there.

For ^Z I widen the blank set in `trimmed` to vertical tab, form feed and 0x1A. This makes a line holding only ^Z count as blank. As a result, the existing "after the last non-blank line of the section" rule already places a new key before it. A new section needs its own step: before inserting, I skip back over trailing blank lines that contain ^Z, so the mark stays last.

Two things need a look. First, the section and key names passed to `findSection` and `findKey` are still the program's Windows-874 bytes, while the lines of a Unicode file are UTF-8. That only matches for ASCII names, so I need to check whether any caller uses Thai names. Second, `Read` should cut to `kMaxValue` after converting, so the limit counts Windows-874 characters and not UTF-8 bytes. The header comment that describes the file format also needs updating to state the accepted line ends, the blanks, the ^Z placement and the three stored forms.

Tests should cover several cases:
- Reading a key from UTF-16LE, UTF-16BE and UTF-8-BOM files, including a Thai value that comes back in Windows-874.
- Setting an unchanged value, which leaves each such file byte-identical and not rewritten.
- Setting a new value, which keeps the byte-order mark and the encoding.
- A bare-CR file, whose sections are found.
- A ^Z line, which stays last after a new section is added.
- A value padded with ^Z, which reads trimmed.
- An odd-length UTF-16 file, which does not crash.